Selecting a tree link in the browser pane shows it at once, with no click from the reader. A link such as javascript://… or vbscript://… is handed to the page as an address, so its script runs on selection. Such links should never be navigated to. file and http links must still open as before.

Today ShowLinkPage writes the outline page for the program's own tree links. Every other link goes through CLinkPath::MakeAbsolute and on to the page, whatever its scheme. The program already has a fitting allowlist: LeadsToDocument names the schemes the editing control shows as links, plus kvn. It sits in an anonymous namespace next to GetLinkKind and is built on a local OneOf. I'd rather reuse that allowlist than write a new list of javascript, vbscript and data. With an allowlist, any scheme it doesn't name, in any spelling, is refused, and AddressScheme already drops leading blanks and stray tabs. So I move it beside AddressScheme in WebText, with a plain loop because OneOf stays local, and include that header in the view.

When a scheme is not allowed, the view navigates to about:blank so the old page doesn't linger, keeps the text in m_strLink, and returns 0. This check comes after the tree-link test, so kvn outlines still open. One thing needs a look: LeadsToDocument returns false for an empty scheme. I have to confirm that relative, scheme-less links are handled before this check, or that they still reach MakeAbsolute. The test should loop over the script and data variants, including the mixed-case and tab-split ones. For each it should assert a return of 0 and that the location's scheme holds no "script" and isn't "data". It should also check that a real file:// page still returns 1.